The event coordinate boxes in the briefing's animation dialog do not round-trip stored values. A coordinate such as -12.34375 km is longer than the box's typed limit, so it gets cut off. Some words also show slightly wrong in the last decimal: 20481 shows 128.00626. Every stored word should show its exact kilometre value and fit the box. Within the 100 km typing limit, retyping what is shown should store the same word.

Right now EventCoordinateBox sets its maximum length to kBoxChars, the shared six-character limit, and its width follows from that. Stored coordinates need more room: a value in 1/160 km units can need five decimals plus a sign and three integer digits, as in -100.00625. The waypoint side also formatted from the reading's single-precision kilometres, and float misses some exact decimals. I'm computing the kilometres as a double from the whole number of units in ShownCoordinateWord, and I'm adding kCoordinateBoxChars in waypoint_rules so the event box and WaypointBox share one length. The event box width will be measured from "-100.00625". Trimming the text to six characters is not an option, because retyping it would change the word.

The test in this file walks every 16-bit word in both orientations. It checks that the shown text never exceeds kCoordinateBoxChars. For words whose reading (values of 49535 and above are negative) lies within 16000 units, it checks that ReadEventCoordinateBox returns the same word and no replacement. Words beyond 100 km only need to fit the box, since typing them back is limited, so the loop skips the round trip for them. The test needs cstdlib for std::abs and the waypoint_rules header for the constant.